Little-endian encoding and decoding is written out by hand in several places: the index reader and writer, the zip field readers and record builder, the LZ4 frame parser, the gzip trailer, and the match finder. Each copy is slightly different, and some read in the machine's byte order rather than explicitly little-endian. I want all of them to use one shared set of fixed-width little-endian load and store routines, so the byte order is stated once and tested once. File formats and on-disk bytes must not change, and existing index files must still read back identically.

In the index code, `LeWriter` writes each multi-byte integer with its own shift loop into `out_[at_++]`, and `bytes` copies a span at `at_`. On the read side, a free function `le` folds a span of any length into a `uint64_t`, highest byte first. `Fields::next(width)` and `IndexReader::u32`/`u64` both go through it. `next` always returns 64 bits, so `read_stream` and `read_block` cast to `uint8_t` or `uint32_t` by hand. Nothing ties the width passed in to the type of the field it fills. A `next(4)` aimed at a 64-bit member, or a missing cast, would compile without complaint.

The fix is to take these loops out and call the shared `bytes::load_le32`/`load_le64`/`store_le32`/`store_le64`, the same helpers the zip, LZ4, gzip and match-finder code will use. I could keep `le` as a thin wrapper that dispatches on width, but that keeps the untyped width parameter, which is the weak point. I prefer typed accessors on `Fields` (`u8`, `u32`, `u64`), each returning its natural type. Then `read_stream` and `read_block` state each field's width through its type, and the casts go away. On the writer, a private `put(n)` returns a pointer and advances `at_`, and `Fields` gets a matching `take(n)`, so every accessor becomes a single call.

Bounds behave the same as before. The writer still assumes `out_` was sized up front and does no check of its own. `take` still leans on `record_.subspan(at_, n)`, and the class comment says the record was cut to its exact size, so the fixed sequence of reads in `read_stream` and `read_block` has to add up to that size. I keep the order and widths exactly as they are now: stream is 8, 1, then five 8s, then 4; block is four 8s, then 4, then 8. `IndexReader::u32`/`u64` already check through `take`, so calling `.data()` on the span it returns only happens on success.

One naming point needs a look. `LeWriter` has a member function called `bytes`, and inside it I refer to the namespace `bytes::`. Lookup of a name before `::` only considers namespaces and types, so the member should not hide the namespace. I'll confirm the compiler agrees.

Elsewhere the same swap happens. The match finder is the one place where results can really shift. It used `memcpy` in native order, and `common_length` uses `countr_zero` on the XOR, which gives the right count of shared leading bytes only when the words are little-endian. Loading explicitly as little-endian makes that hold on any machine. It also changes `hash` values on big-endian hosts, which is harmless because the hashes are never stored. In the same file, `load_be32` replaces the bswap in `hash_wide`. The gzip trailer keeps ISIZE as the size modulo 2^32.

For tests, I want a round trip of a stream record and a block record through the writer and reader. The values should make every byte distinct and set the high bit in some of them, for example a CRC of 0xFFFFFFFF and a 64-bit field like 0x0102030405060708, so that a byte-order or width mistake shows up. I also want a check against a fixed byte sequence, to pin the exact on-disk layout rather than only self-consistency. Finally, an index file written by the current code should still parse to the same `StreamIndex` and `BlockIndex` values.